When the game's standard error is a pipe that nobody reads, the start-up line it writes there, much like a write to a dead X server's socket, can kill the process. Writes to a departed reader should just fail, and the game should keep running and exit cleanly when asked.

A write to a pipe or socket whose reader has gone raises SIGPIPE, and under the default disposition that signal ends the process. A program launched from a shell usually inherits that default. The game writes a line to standard error at start-up, so if fd 2 is a closed pipe it probably dies before any shutdown logic runs. The same thing would happen when the X server connection drops. The fix I have in mind is to have the program ignore SIGPIPE at start-up, so these writes return EPIPE and are handled like any other failed write. Catching the failure separately at each write site would miss paths such as the display library. I still need to check where early signal setup lives, and whether SIGINT and SIGTERM handling sits next to it.

The test should reproduce this with the real executable. It resets SIGPIPE to SIG_DFL in the test process, since the child inherits that, and it unsets the display variables so the run goes down the no-display path. It then opens a pipe with pipe2 and O_CLOEXEC, closes the read end, and hands the write end to the child as descriptor 2. It closes the parent's copy of the write end too. Once the program signals it is ready, SignalWhenReady sends SIGTERM, and the test expects an exit status of 0.